Each contract-test suite (storage, flash, file system, registry) carries its own copy of the same machinery: a `Lines` alias, a `PrintTo` that names the case, a `TestWithParam` over a tuple of rig maker and case, a hand-written name lambda for the instantiation, and a `"{} error {}"` failure format. Each suite also has its own ad hoc way of saying what a case needs from a rig (booleans, an enum, a null rig, later skips). I want the suites to share one way of stating a case's requirements and one parameterised base, so new cases and rigs stay consistent.

Today the storage contract file declares `Lines`, a `PrintTo` for `StorageCase`, and `StorageContract` as a `TestWithParam` over a tuple of `StorageRigMaker` and `StorageCase`. Each case carries two booleans, `needsStore` and `mountsNothing`. The test passes `mountsNothing` to `maker.make`, skips when that returns null, skips again on `Unavailable()`, and skips a third time when `needsStore` is set but `HasStore()` is false. The flash, file system and registry suites repeat the pattern with their own variations: a `needsFlash` flag, a `Needs` enum that is resolved to a name after the rig exists, and a `lockedRefused` flag passed to `make`.

The root problem is that each suite describes a case's requirements in its own way, and a rig can only refuse a case in one of three places. That scatters the skip logic across the suites. It also means a rig maker cannot see everything a case asks for when it builds the rig. I want one `Arrangements` value, a bitmask such as `kStore | kMountThatDoesNothing`, `kFlashDriver` or `0`. The maker gets the whole mask through `make(c.needs)` and reports anything it cannot arrange through `Unavailable()`. The test body then has a single skip check. For storage this removes both the null check and the `HasStore` check. The rig makers and `StorageRigs()` will need their `make` signatures updated to take the mask, and that header still needs a look.

Next, I'll move the repeated pieces into shared support: `Lines`, a `ContractSuite<Rig, Case>` base that provides `Pairings(makers, cases)` and a `Name` printer for `INSTANTIATE_TEST_SUITE_P`, and `FailedAnswer(what, error)` for the "what error N" text. I could have left each suite's `Combine` plus its name lambda in place and only shared the enum. But `Combine` pairs every maker with every case blindly, and the name lambda and `PrintTo` are identical across the four suites, so they belong in one base. Once the shared header supplies fmt and gtest, this file can drop the `fmt/format.h`, `gtest/gtest.h`, `ostream` and `tuple` includes. It keeps `fmt/ranges.h` for `fmt::join`, plus `functional` and `set`.

There are edge cases to get right. The test names must keep the form maker name, underscore, case name, or filters and history break. Failures should still print the case name rather than its bytes, so `Name` and any printer on the pair have to preserve that. `FailedAnswer` must produce exactly the "{} error {}" text, because expected answers like "0 error 21" and "null error 2" depend on it. `Done` returns "1" or `Failed("0")`, and that behaviour stays. A case with `0` needs must run on every rig, and a rig that lacks a store must skip with a clear reason instead of failing. `kMountThatDoesNothing` must still reach the rig, since the "0 error 21" expectation depends on a mount that does nothing.

The other suites change in the same way. Flash passes `c.needs` to `make` and drops the `HasFlash` skip. Its local `Image` helper goes, and a shared `RandomBytes` takes its place. File system changes its calls signature to take the rig itself, so a case can ask the rig for the second name or the unkept folder instead of receiving a resolved string. Registry's `Code` goes through `FailedAnswer`.

For testing, I'll run every suite and confirm that the set of test names is unchanged and that each expected answer string still matches. I'll check that cases asking for a store or a flash driver skip, not fail, on rigs that can't provide one, with the message coming from `Unavailable()`. I'll also confirm that the mount-that-does-nothing storage case still yields "0 error 21".